When a skinned dialog's own procedure turns the skin off while it is handling a message that the skin's subclass has passed on, the subclass is released mid-message but the dialog stays alive. The subclass code must not touch its freed state afterwards, and the dialog and its controls must go back to the system's drawing. This matters for two messages: the one that tells the dialog to take its controls again, and WM_SETTEXT. A regression test should cover both, with freed memory poisoned and with its contents kept, so any use-after-free shows up.

The tests near this spot already cover a dialog that destroys itself while handling its own message, with a TFreedMemoryWatch checking that no freed subclass is used. A second path is not covered. The dialog procedure can call DefaultSkinManager->SetActive(false) while the subclass is inside its handler for a message it forwarded. Every hooked dialog's subclass is released at that point, but the window survives. Whatever the subclass does after the forwarded call returns would then run on freed memory. The dialog itself must also end up unhooked, with FindHookedProvider and both the dialog's and the button's GetWndSubclass returning null.

Two messages look risky. SubclassAgainMessage makes the subclass walk the controls and hook them again. WM_SETTEXT makes the subclass repaint the caption after the default processing. Both probably keep using the subclass object after the forwarding call returns, so both go into one table-driven test. WM_SETTEXT is sent with SetWindowTextA and the other with SendMessageA. I run each case under fmPoison and under fmKeepContents. Poisoning catches reads that depend on the values; keeping contents catches code that happens to work on stale data but still writes into freed memory, assuming that is what the watch checks.

The dialog procedure is deliberately small. A file-level SkinOffAtMessage names the message to act on. The procedure clears it before turning the skin off, so a message arriving later during teardown cannot trigger it again, and it ignores everything while the value is zero. The test also resets it after each case. The template uses the Sizeable style through TSkinnedDialog and has a single IDOK push button. I first assert that the button really is subclassed, so that the later null check means something. I show the window with SW_SHOWNA so it has a caption to repaint without taking focus.

If the test fails, the fix belongs in the subclass's message handling. After any forwarded call that can reach the dialog procedure, the subclass probably has to check whether it was released, the same way the self-destroy case is guarded, before it touches its members. The exact guard needs a look in the subclass code. The test should pin down three things: the window still exists, nothing is hooked any more, and the watch sees no access to freed memory in either mode.